When the user presses "system" to connect, or when the periodic status poll runs, the main window blocks until the gateway answers or the request times out. During that time the window cannot be redrawn, nothing shows what it is waiting for, and the user has no way to give up. Nothing on screen says which gateway is connected either. The window should stay responsive during these waits and show the connection state, or what is pending and for how long, with a way to cancel it. The title should name the connected gateway, and "system" should not start a second connect while one is still pending.

Right now DeviceConnection::Connect checks the settings and then calls QueryPortStatus, which runs Exchange synchronously on the calling thread. The poll timer's lambda does the same. Because the window owns the connection, every connect and every poll freezes the GUI for as long as the exchange takes. The fix is to let the connection run its queries through an ExchangeQueue that the window owns. The queue runs the exchange off the window's thread and sends the outcome back through the event loop. The window calls connection_.UseQueue(&exchanges_) in its constructor. In the header, exchanges_ is declared before connection_, so the queue is constructed first and destroyed after the connection. When no queue is set, the connection falls back to the synchronous path, so any other users of DeviceConnection probably keep working unchanged.

On the window side I need a few things. AddCommand now returns its button so I can keep systemButton_. A ConnectionStatusLine sits at the bottom of the layout and shows the connection state or the pending wait, with a Cancel button. A slot, FollowConnection, is connected to DeviceConnection::StatusChanged. It disables "system" while Connecting() is true, so a second connect cannot stack on one that is still pending. It also sets the title to the app name followed by ConnectedTo() when session_.Ports().connected is true, and to just the app name otherwise. Disabling the button is simpler than queuing or rejecting repeat clicks inside the connection. The connection already skips a poll while another is waiting.

One consequence matters for tests. Pressing "system" no longer finishes the connect before the click returns. The console test helper has to wait until Connecting() turns false, or every test that connects and then reads port rows becomes flaky. A test should confirm that the button is disabled during the wait and re-enabled afterwards, that the title carries the server IP after a successful connect, and that it drops back to the plain app name when the connect fails.